The receiver rows of the fault matrix are not dependable today. A refused switch to the bootloader (an error reply) still sends the simulated receiver into its bootloader. Cells whose outcome depends on timing fail the suite whenever they happen to end well. The matrix also runs with the receiver library's full waits. The matrix should model a refused switch correctly, tolerate timing-dependent known-bad cells, and run quickly.

Right now Judge records a known-bad cell with its listed reason and then always expects the outcome to be bad. That works for cells that fail every time. The receiver bootloader cells are different: whether a fault leaves the receiver in its bootloader depends on when the library notices, so some runs end well and the expectation fires for no real reason. I want to mark each KnownBad entry as settled or not, with settled as the default. Judge then asserts only for settled entries. Unsettled cells still go through Record, so the matrix text continues to show them. This is better than removing those cells from the list, which would lose their documented reasons.

The same area has another fault. An Error fault on the switch request still leaves the model heading into its bootloader. To fix it, applyFault returns true when it replaces the answer with an error reply, and handleOutputReport then clears `bootloader`. The refused-switch row becomes its own unsettled entry. In SetUp I also shorten the library's waits through GetDJSettings (registerTimeoutMs 300, busyPauseMs 20), the same way the device object's waits are shortened, so the "bootloader did not appear" path ends within the cell's bound. A test should check that an error reply to the switch means no bootloader request is counted.